In the Options sheet, the adapter list on the Adapter tab forgets any column-width changes the user makes. Every time the sheet opens, the columns go back to their fixed defaults. The filter rule pages for IP and port filters have the same problem. Users who widen a column to read long adapter descriptions should find it the same width the next time they open the dialog.

Right now the CDlgOptAdapter constructor builds its QTreeWidget and sets hard-coded widths for kAddress (90), kType (80) and kDescription (140). Nothing reads those widths back or stores them, so any resize the user makes is lost when the widget is destroyed. The list has no access to a settings store at all. I'll pass a CSettingsStore* profile into the constructor and keep it in a member. After the default widths are set, I restore the saved layout under the section "Adapter". A new destructor saves the layout back. The defaults act as a fallback whenever nothing has been stored yet.

The profile may be null, for example from existing callers and tests that don't supply one. So it defaults to nullptr and gets inserted before parent. The helpers in ui/ListLayout.h still need a check that they handle a null profile. Callers also have to change: COptionsSheet's constructor and RunOptions forward the profile, and its call sites probably need updating too. The filter rule pages get the same treatment under their own sections, "Filter" and "PortFilter", so the saved layouts don't collide. I'd rather save in the destructor than on Commit, because the layout should persist even when the user cancels. A test should open the widget with a profile, resize a column, destroy it, and then check that a new instance restores that width. It should also check that a null profile keeps the defaults without crashing.